On the physical stock report, the page header crams the date and the prepared-by stamp onto the same line as the centred title. The prepared-by text is long, so it runs into the title. The date and stamp should sit clear of the title so the header reads cleanly.

Right now physicalStock builds a page header one title line tall, sized by hei(14).lineHeight() + 1. The centred title label spans fullWidth. The Date variable sits at x 0 and the Stamp variable at fullWidth - 60, both at y 1. So the left and right slots overlap the title's horizontal extent. A 60-wide right slot holding the long prepared-by text pushes into the title, or gets clipped.

Narrowing the title or shifting the slots would still collide, because the stamp's length varies. Instead I'll drop Date and Stamp to a second row at y = hei(14).lineHeight(), under the title's ends. I'll grow the band by font.lineHeight() so they fit. With the stamp on its own row, it can get more room: 110 wide, right-aligned at fullWidth - 110. The title keeps full width, centred.

Anything placed below the page header probably needs to be checked against the taller band. A test should render a long stamp and confirm its rectangle doesn't intersect the title's text rect.